A build made without configured product links still presents a website link and a Discord community link. The options carry them, the presence shows buttons for them, and the open commands try to open them. Each link should come from the build configuration. A link that is not configured, or that fails the usual URL checks, should simply be absent: no value in the options, no presence button, and the status should report that no community is set up. This matters because builds without these options must not send users to addresses that were never meant for them.

Today the options loaded for Discord presence, via `loaded_options()`, always carry a website URL and an invite URL. `initial_discord_status` reports a community as configured. `build_presence_activity` turns both URLs into buttons. The app-link commands hand out the same addresses. Nothing lets a build say "I have no website" or "I have no community", so every build behaves as if both exist.

I want both links to come from a build option. Each should also be overridable through an environment variable, so tests can pin either state. I am treating a set-but-empty value as "not configured", because that is what a build without the options ends up with. I'd rather not keep a built-in fallback address. A fallback would reintroduce the very problem: a build silently pointing somewhere it shouldn't. An unusable value is treated as absent rather than as an error. That covers a website that fails the existing host rules and a community link that is not https. A bad build option then degrades to "no link" instead of breaking startup or the presence thread.

The two links are independent. Either can be present without the other. The buttons keep their order, website first and community second, and only the present ones appear. `configured_website_url()` and `configured_community_url()` should agree with what ends up in the config, so the commands, the JSON options, the status flag and the buttons all see one answer. Once the addresses are no longer implicit, every existing test that relied on them needs to set them explicitly. That includes the presence settings and status tests, the JSON key-order test, the command fixtures and the startup task test. The open commands need a clear message when nothing is configured, and they must not touch the desktop opener in that case.

Here, a table-driven test should cover four cases: both links empty, only the website set, only the community set, and both set but invalid. For each case it should check `website_url` and `invite_url` on the config, the two accessor functions, `community_configured` on the initial status, and the exact list of button URLs, including that it stays empty when neither link is usable.